The document model's core bookkeeping is public and writable: the state count, the last-used state number, the START flag and the current state are bare fields. Any caller, tests included, can set them directly and leave them out of step with the `Etats` array, the arcs and the undo history. Tests and the generator build documents by hand, creating boxes, placing them and bumping the count themselves. That bookkeeping should be read-only from outside. There should also be one supported way to load a whole model description into a document in a consistent state.

Right now `DocumentModele` exposes `N`, `Dernier`, `StartPresent` and `EtatCourant` as plain members. Code all over the project reads them, and some of it writes them. The capacity test in the mouse tests fills the document by hand. It calls `CreerEtat`, sets the name, reparents the box to `Panneau`, places it with `ReglesEdition::Placer`, hides it, stores it in `Etats[i]` and sets `d.N = i` on every pass. The file generator does much the same thing on a throwaway `DocumentModele`. It assigns `Etats[0]`, sets `StartPresent`, and builds up `d.N` and each box's `Generation` and `NbSymboles` by hand. Both routines re-implement what loading already does, and they only stay correct as long as they remember every invariant.

The underlying problem is that nothing stops outside code from changing the count or the START flag without the arrays following. `SupprimerEtat`, `Vider`, `IndiceBoite`, `NomsEtats`, `RechercherIndice`, `Contenu` and the `InterieurEtat` lambda all trust `N` and `StartPresent`. A stray write breaks all of them.

My plan is to rename the storage to private lowercase members `n`, `dernier`, `startPresent` and `etatCourant`, and expose `N()`, `Dernier()`, `StartPresent()` and `EtatCourant()` as const accessors. I still need to check whether `EtatCourant` has outside writers that would need a setter. For bulk filling I'll add `PoserContenu(const ContenuModele &)`. It empties the document with `Vider()`, then sets the password, START flag, count and `dernier` from the description. After that it creates one box per entry, starting at index 0 when `Start` is true and at 1 otherwise. `Contenu()` already produces a `ContenuModele`, so this is its counterpart.

I considered a setter for `N` and rejected it, because it would keep the same hole open. Pushing everything through the text loader would also work, but callers would have to serialise to lines first. A structured entry point is simpler, and the generator can build a `ContenuModele` directly and write that out.

Edge cases. `n` has to come from `c.N()` and not from `c.Etats.size()`, since the START entry is counted in the list but not in `N`. `Dernier` has to be taken as given, not derived, or the name numbering after a load would drift. Box sizes in the description sit below the minimum in places: the capacity test passes 26 and 40. So `PoserContenu` should probably raise them the way loading does, and I need to check that. Undo must not record this operation. The capacity test expects `Defaire1` to stay disabled after the refused click.

Every `d.N`, `d.Dernier`, `d.StartPresent` and `EtatCourant` read in the tests moves to call syntax. That covers the mouse tests and the clipboard tests, and the rest of the project's readers need the same change. The generator switches to building a `ContenuModele`: it appends START plus one entry per state, and adds a `Paires` entry for each nonzero emission probability. It will need `model/fichier.h` and `model/graphe_contenu.h`.

For tests, the capacity test should seed exactly `CapaciteEtats` states through `PoserContenu`. It then checks that a further click leaves `N()` at 99, produces a single message mentioning 99, and leaves undo disabled. The existing assertions on `N()`, `Dernier()` and `StartPresent()` after creation, renaming, deletion, cut and undo should keep passing unchanged, which shows the accessors report the same values the fields did.